The AlarmCommand Limits test checks what each limit case shows and that nothing is left running, but never checks that the test program's own stdin, stdout and stderr are still open afterward. A case that wrongly closes one would go unnoticed and corrupt later output. The test should catch that.

Each case in the Limits test builds a CommandRunner, runs the commands, and then only compares the joined shown lines against c.lines and expects runner.running() to be 0. Some cases probably juggle file descriptors in their setup or while spawning children. If the command code closes the parent's descriptor 0, 1 or 2 by mistake, the test as it stands would still pass, and later output from the test program or later cases would go astray.

Before the loop I record which of descriptors 0 to 2 are open, using fcntl with F_GETFD, because the harness might run the test with one of them already closed. After each case I check that every recorded descriptor still answers fcntl with a value of at least 0. The failure message names c.setup and the descriptor so the offending case is clear. Checking only the descriptors that started open avoids false failures. Collecting them needs std::vector, so I include <vector>.